When a host calls prepare again mid-song, the EQ stage throws away its filters. This happens when the user changes buffer size, switches the device, or on some hosts at every transport start. The EQ then plays flat until the next band list arrives, which is an audible step in the track's level. Re-preparing at the same rate should leave the EQ as it was, including any set that is still fading in. At a different rate the old coefficients are invalid, so the EQ should go flat and then apply the set made for the new rate right away, without a fade, starting from the first block.

Today EqStage::prepare stores the rate and channel count and then resets every bank unconditionally. Nothing carries over a re-prepare, so the stage is flat until the rule engine hands over another band list, and that list then fades in. In the middle of a song this is a step in level. The processor is also changing so that input levels and the song map survive a prepare, which leaves the EQ as the odd one out. My plan is to compare the new rate with the stored one, and only when numChannels is already non-zero, meaning the stage has been prepared before. If the rates match within 0.1, I keep the banks. If a set is still fading in (fadePosition below 1), I flip activeBank so the incoming set becomes the one kept, and the half-finished fade is dropped instead of resumed.

At a different rate I can't simply recompute the old coefficients inside the stage, because it only holds filters and not the band list. The processor does hold lastEqBands, though. So I'll add startWithNextSet(), which the processor calls when the rate changed before it reapplies lastEqBands under its lock. The first set handed over after that goes straight in at full strength. Until a set arrives, getNumActiveFilters() should read zero and the output should be unity. The flag has to apply only to the set before the first processed block; a later handOver must fade as usual, or a rule change could click.

The test should cover this sequence. Hand over a gain-2 set, let it settle, hand over gain 3, and check that it is cross-fading. Re-prepare with a smaller block and confirm the fade is gone and the output is 3. Prepare at double the rate and confirm unity output with no active filters. Prepare back at the original rate with startWithNextSet and confirm the next set applies with no fade. Finally, confirm that one more set does fade.